SQL indexes created with CREATE INDEX now become catalog files of their own kind, a logical-file-like object over a base table. The catalog mostly treats them as physical files, though. They report the wrong object attribute. Removing or deleting one drops a table instead of its view, and renaming or duplicating a base file loses track of them. The catalog should handle an index file like a logical file throughout. It should also let an index's field list be replaced in place when the index is rebuilt.

Right now the catalog code checks `kind == FileKind::Logical` wherever a file is view-backed. `objectAttribute` gives "LF" only for Logical and View. `removeMember` picks DROP VIEW only for Logical, so an index member would go through DROP TABLE IF EXISTS. `deleteFile` drops the leftover view only for Logical. The renaming and duplicating paths elsewhere have the same test. An index is built the same way as a logical file, as a view over a based-on file, so each of those places misses it.

I could add `|| kind == FileKind::Index` at every site. I would rather route these checks through `info->isLogical()`. That way one predicate decides what counts as a logical-file-like kind, and a new kind can't be half-handled again. `objectAttribute` only gets a QChar, not a FileInfo, so there I add Index explicitly. The based-on file rewrite in `renameFile` uses raw SQL, so it needs `kind IN ('L', 'I')`. Plain SQL views keep their separate `FileKind::View` handling with `sqlRef`.

Rebuilding an index, for example after a base table is altered, needs a new field list without recreating the file. So I'm adding `replaceFields`, which deletes the file's rows in `cat_fld` and reinserts them with `insertFields`. It should run inside the caller's transaction. Tests should cover these cases: an index reports "LF". Deleting an index drops its view and leaves the base table alone. Renaming the base file updates the index's `blib`/`bfile`. Duplicating an index produces a logical-style copy. After `replaceFields`, only the new fields are listed.